The test for a group's closing block ("Sous-total" deferred until the next "Groupe" or the end of the loop) only checks where blocks land on the page. It never checks which data the deferred block sees. By the time it prints, the script's lists have moved to the next group or past the loop. The subtotal must be evaluated on the rows of its own group, or it shows the wrong values. The test should pin that down.

Today the test hands a lambda to the `run` helper. It can assert on `fx.devices.texts()`, but it has no hook into the script's list positions. A closing block printed late could read whatever row the lists stand on at that moment and still land at the right place. I want the test to model the lists as a single integer row that the body sets to the group index, and to 2 just before `EndLoop`. The script records every restore. So I subclass `FunctionScript` and override `saveListPositions` to capture the current row, and `restoreListPositions` to put it back and push it onto `moves`. Because `run` probably installs its own plain script, I drive the edition myself with `fx.save(layout)`, setting `reportServices().script` to this object, then `RunEdition`. The lambda captures `rows` by reference so it can move the row.

The expected restore sequence is 0, 1, 1, 2. When group 1's "Groupe" arrives, group 0's pending subtotal is printed on row 0, then the lists go back to row 1. At `EndLoop`, group 1's subtotal is printed on row 1, then the lists return to row 2. This checks both sides: the saved position is restored before printing, and the live position comes back afterwards. The cast to `At` is sound because this script only ever produces `At`. The placement expectations stay as they were.